The link layer carries user-facing Chinese text: the "link lost" message, the status strings, and the words written to the communication log. The message sink also has to be handed to the transaction engine. The link code should report losses and statuses as plain values, and the wording should come from the translation side, so the link can be tested and localised apart from its text. Tests need to follow the new source of these texts.

At present the transfer tests compare the recorded messages against link::LinkLostMessage(). That means the link namespace owns the displayed wording. Other files show how the link layer is moving. TransactionEngine no longer takes the messages sink, and a session helper, tellLinkLosses, wires the losses through to messages. Status becomes a link::LinkStatus value and is turned into text through i18n::statusText. CommLog gets its words from i18n::logWords(). Once that is done, link::LinkLostMessage probably no longer exists, or at least it is no longer where the text lives. So the assertions in this file need a new source for the expected string.

In this file I switch the two assertions to i18n::linkLostText() and include i18n/link_text.h. One is in the read test where a unit goes silent at frame 50. The other is in the upload test where an unanswered frame ends the upload. Everything else these tests check stays the same: the expected store contents, the frame counts, and the link and port being down. I could hardcode the Chinese string instead, but then the tests would go stale whenever the wording changes. Here the key point is that exactly one loss message reaches the sink. Pinning the exact wording is not the aim. The link fixture this file uses probably needs the same engine-construction change, and that still needs a look.